The heap verifier checks the scavenger's state but does not check the incremental mark-sweep collector. When a bug leaves an old object unmarked mid-cycle, or leaves a stray mark, nothing catches it until a later sweep frees something still reachable. I want verification to check each collector state: resting, marking, nilling, sweeping and aborting. It should also run after each incremental quantum and at the end of incremental marking, and the fatal messages should say which of those moments failed. Today they assume the moment is always a scavenge.

Right now verifyHeap runs checkEntries, checkRt, checkRegistryAndClassTable and checkScavengerState, and verifyOrDie builds its message as "Heap verification failed %s scavenge". The only callers are before and after a scavenge. The incremental collector has its own globals: currentIncGCState, the mark, big-object, ephemeron and weak stacks, incBigObjInHand with incBigObjResume, oldRtIncPosition with incGCOldRtDone, incSweepPoint and incUnmarkPoint. None of that is checked. I want a checkIncGC pass that dispatches on the state. I also want verifyOrDie to take the full phrase, so that two new entry points, verifyAfterIncQuantum and verifyAtEndOfIncMark, read correctly. The existing scavenge ones then pass "before scavenge" and "after scavenge".

The key choice is what "correct" means during marking. I can't check that everything reachable is marked, because reachable objects legitimately sit unmarked while marking is still underway. So I use the grey/black rule instead. Everything held on the collector stacks or in the hand must be a live object, and marked unless it is new or perm. A marked object that is not grey must have a marked class, and every old non-perm referent in the range the marker follows must be marked. The grey set is the mark, big-object and ephemeron stacks. If the old RT is not done, it also includes the old RT entries from oldRtIncPosition up. That is why I need those entries counted from the bottom the way the marker's position counts them. The weak list is held but deliberately not grey: its objects are scanned only for their strong part. For the object in hand, only slots below incBigObjResume need to be marked.

"The range the marker follows" has to mirror the marker exactly, or I'll report false faults. That means no slots for non-pointer objects, null data, zero or large size fields, or the RT Array itself. For weak, non-ephemeron GC-special objects it is only the named slots, computed from the class format when indexability asks the class, and capped at the body size. Everything else gets its whole body.

Once marking has ended, the strong invariant does hold. In nilling, every old object reached from the sys-oop registry, the thread stacks (through stackEnumerateOopsForGC, which needs a static trampoline pointer since the callback is a plain function), perm entries and new-space headers must be marked. In sweeping the same holds only at or above incSweepPoint. Below that point no non-perm mark should remain, because the sweep has cleared it. Aborting means no non-perm marks below incUnmarkPoint. Resting needs nothing beyond checkEntries, which already limits marks to perm headers. In every state, a free entry must never carry a mark. An unknown state is itself a fault.

Edge cases. A perm object's class may be old and unmarked, because the old RT keeps it, so class checks skip perm objects. Null oops and non-heap immediates are filtered through isLiveRef. The reachability walk deduplicates with a set so cycles terminate. It only descends into stacks when allocatedStacks[0] is set.

The incremental collector's code still has to call the two new hooks at the right points, and the header needs their declarations. Tests should drive cycles through weak and ephemeron cases, including perm weak objects and a perm final queue. They should stop at each state with verification on, so that the rule fires on a deliberately broken mark and stays quiet on the healthy runs.